The add-image command's help text doesn't say how an added image gets its name. Users can't tell that the name comes from the file, or what happens when the group already holds an image of that name. They need to know the naming rule, including how a clash is handled and that the output reports it.

Today the help for add-image in runAddImage covers four things. Each file stands alone, the project is saved when at least one file was added, every file gets one status line, and the exit status is 0 when every file was added and 1 otherwise. It says nothing about naming. The command probably names each image after its file, replaces control characters with underscores, and numbers a clashing name as NAME_2, so the help should say that. I'll check the real naming code to confirm the rule and the exact suffix form before I commit the wording.

I'd rather state the rule in the help than leave users to find it in the log. A duplicate name quietly changing is the kind of thing scripts trip over, and saying that the status line reports the renaming tells them where to look. I'm changing the description passed to cliCommandLine and the message cliSaveProject gives when the project file cannot be written. The exit-status wording stays as it is, so the paragraph still ends with the same 0/1 rule. A test should check that the help output contains the naming sentence. Separately, it should check that adding a file whose name the group already holds produces a numbered name, with a line that says so.